The settings code, the NTRIP caster-path and history helpers, the ANSI/Qt text conversions and the device link each sit in a different scope. Some are at global scope and some are under an `ntrip` prefix that no longer fits what they hold. Readers cannot tell from a call site which module a name belongs to, and short global names like `toAnsi` risk clashing as the project grows. I want each of these modules to own a named scope of its own, with callers spelling out where a name comes from. Behaviour, stored file contents and keychain handling must not change.

Right now this file defines `SettingsStore`, `readSettingsFile`, `writeSettingsFile` and an anonymous-namespace `forEachKey` at global scope. Everything it borrows from the caster-path module carries an `ntrip::` prefix: `SplitCasterPath`, `ComposeCasterPath`, `CasterPathParts`, `kHistorySize`, `defaultCasterPath` and `kDefaultSentence`. The text helpers `toAnsi` and `fromAnsi` are called bare, as globals. `NtripSettings` and `Settings` are also unqualified. So the settings module's own types float globally while its closest helpers live under a different name. That mismatch is what I want to fix.

The plan is to put the whole file inside a settings namespace and keep the existing anonymous namespace nested within it. That way `forEachKey`, `Writer` and `kDefaultPosition` stay private to this translation unit. The caster-path and history helpers belong to the same settings module, so I move them into that namespace too. Inside the file they then resolve unqualified, and the `ntrip::` prefixes go away. The conversion helpers get their own text namespace and are always written `text::toAnsi` / `text::fromAnsi`. `platform::ProfileFile` keeps its explicit qualifier. It is worth checking that nothing named `platform` appears inside the settings namespace to shadow it.

I could keep the helpers in their own nested `ntrip` namespace, or add using-declarations at the top of each file. A nested namespace would still make call sites like `settings::ntrip::SplitCasterPath` awkward, even though these helpers only exist to serve stored settings. Using-directives would hide exactly the origin information I'm trying to make visible. Plain namespaces with explicit qualification at the boundaries give the clearest call sites.

Lookup needs some care. Inside the settings namespace, unqualified `SplitCasterPath`, `CasterPathParts` and `NtripSettings` must find the settings versions. The header that declares them probably needs its own declarations wrapped the same way, or the definitions here stop matching their declarations. Member definitions such as `SettingsStore::load` and `SettingsStore::save` must sit inside the namespace too, which the closing brace at the end of the file covers. The lambda in `awaitPassword` captures `this` and uses `text::toAnsi` on the keychain answer. Its logic stays the same: it returns early when the stored string is empty or a password is already present.

Several other places have to follow. The NTRIP options dialog header forward-declares `SettingsStore` and `DeviceLink` at global scope. Those declarations need wrapping in their namespaces, and the constructor, members and helper signatures need qualifying (`settings::History`, `settings::CasterPathParts`). The dialog source needs `text::fromAnsi` for every text field it fills and `settings::shownEntries` for the combo-box lists. The device link itself moves into its own namespace elsewhere. Test and tool code that calls `fromAnsi`, such as the console streaming helper, needs the `text::` qualifier. I still need to look for any other caller of these names across the project. A missed one will simply fail to compile, which at least makes gaps visible.

This is a pure scoping change, so the main check is that everything builds and existing tests pass untouched apart from qualification. It is still worth a round-trip test through `writeSettingsFile` and `readSettingsFile`. The test should confirm three things: that the password is stripped from the stored caster path, that history entries and defaults keep the same keys, and that `SettingsStore::load` still sets `passwordAsked_` only when the stored path carries a password.